Several parts of the code each carry their own helper or inline lookup for "read a string member from a JSON object, else empty", and the token key lookup still juggles raw iterators and pointers for the "alg" header. Reading JSON members should go through one shared, consistent way, so each caller stops repeating the same guard logic with small variations.

Today LookUpKey finds "alg" with jwt.header.find, turns the iterator into a nullable pointer, and AlgText takes that pointer so it can print "<nil>" when the member is absent or null. The encoding module already has JsonMember, which returns a reference to a shared null value when the key is missing, so absence and JSON null look the same. With that, AlgText can take a const reference and only check is_null, and the guard in LookUpKey shrinks to "not a string, or Digest returns nullptr". The error text stays the same for the missing, null, non-string and unknown-algorithm cases. Whether JsonMember also tolerates a header that is not an object probably needs a look.

Elsewhere I am adding JsonString to encoding and dropping StringMember, TextMember and StringOrEmpty in favour of it, and FindKey/FetchKeySet move to JsonMember too. Tests should pin the error message for a missing "alg", a null one, a numeric one, and an unsupported string like "HS256".